The test that writes output onto FAT and NTFS volumes carries its own code for making disk images, formatting them, mounting them through ntfs-3g or fusefat, and unmounting them afterwards. Other tests need the same kind of throwaway FAT or NTFS volume, so this mounting logic should live in shared test support instead of being copied from file to file. The output-claim test should keep its current behaviour: each volume it manages to mount is checked, a missing tool or forbidden mount is reported as not tried, and the test is skipped if neither volume mounts.

Right now the NTFS/FAT output test defines a small table of volumes, each with a format program, its arguments and a mount command. It checks that both tools exist by running "command -v" through sh. It creates an 8 MiB image under the test's temp directory, formats it, and mounts it. Cleanup is a local TUnmount struct whose destructor tries umount2 with MNT_DETACH and falls back to "fusermount -u". All of that depends on a file-local RunProgram helper built on posix_spawnp, which is why the file pulls in spawn.h and declares environ itself, while sys/mount.h is there for umount2.

None of this is about output claims. It is generic "give me a scratch volume that keeps no modes" plumbing, and it belongs in the tests' shared support code next to TempDirTest. I'm moving it into a scratch-volume type there. That type takes a kind (Ntfs or Fat), a parent directory, and a string argument whose role I still need to confirm in the helper; this test passes it empty. It reports failure through a reason string, exposes the mount point through Path(), and unmounts when destroyed. It also gives each kind a readable name for SCOPED_TRACE. Once it lives there, RunProgram, Installed, the spawn and mount headers, and the environ declaration can all go from this file.

I considered keeping RunProgram here and sharing only the table. But the table, the tool detection, the image sizing and the detach-then-fusermount cleanup only make sense together. Splitting them would leave every future caller to rebuild the unmount guard. A single RAII object that owns mounting and unmounting is simpler and harder to misuse.

Destruction order needs care. The old code scoped the TOutputClaim inside an inner block so that any claim was finished or torn down before the unmount guard ran. In the new loop body I declare the volume first and the claim after it. Claim is then destroyed before Volume, so the mount is still there while the claim cleans up, and I don't need the extra block. An ASSERT_TRUE failing mid-body returns from the test function. That still unwinds both objects in the right order, and the volume is still unmounted. I reuse one Why string for both the mount reason and the claim errors; the claim calls overwrite it, so that is fine.

The skip and report logic stays as it is. Mounted counts successful mounts. Missing collects the reasons with a leading space and trailing semicolon. The test skips when nothing mounted and otherwise prints "not tried:" for the rest. The reason text now comes from the helper, so it needs to say which volume it was and why, whether a tool is not installed or mounting is not allowed, or the messages get less clear. std::cout was used before without an explicit include, probably arriving through some other header; I'm adding <iostream> directly now that the spawn-related includes go away.

The test should still cover the same behaviour on each mounted volume. A claim over a new target finishes and leaves "first pass". A second claim over the same target replaces it with "second pass". An abandoned claim leaves no file. A killed run's claim leaves exactly one private folder, which SweepOutputClaims removes. After all that, Records() is zero. The verdict test above, which needs no mounting, is unaffected.